The drawing-primitive tests are hard to read and to debug. When a parameterised line, clipped-copy or refused-box case fails, it shows up only as an index such as Cases/Lines.X/3, and its parameter prints as raw bytes, so nobody can tell which case broke. The same nested loops that build expected pixel sets appear again and again. Several tests overlap or repeat setup that a neighbour already does. I want every parameterised case to carry a readable name and a readable printout, and the file to be shorter. Coverage of the drawing behaviour should not shrink.

Right now the file has three separate styles for the same kind of check. The outline and mesh tests are standalone TEST_F bodies that each draw one shape and compare the pixels against a set built by hand, except the zero-step mesh, which checks a count and two corners. The line tests use a LineCase struct under a Lines fixture. None of the LineCase, ClipCase or raw Box instantiations supplies a name generator or a PrintTo. So gtest names them by index and prints them as byte dumps. MissingCase already has a name generator but no PrintTo, so its failure output is unreadable too. Every expected rectangle or lattice of pixels is spelled out as a double loop, and the line suite adds its own Row180 helper just for one case.

I'll pull the lattice pattern into one helper, Grid(x0, y0, x1, y1, dx, dy), using half-open bounds and a step in each direction. A solid box is a Grid with steps of 1. A mesh is a Grid with its own steps. The 5x3 outline is the union of two grids: columns spaced 4 apart across every row, and rows spaced 2 apart across every column. That covers every double loop and Row180 in the file. Row180 becomes Grid(1, 180, 320, 181, 1, 1), which is the same set as x 1..319.

Outline, mesh and line all share one shape: draw once on the screen, expect 1, compare the pixels of one colour. So I'll fold them into a single Shapes suite built on a ShapeCase that holds a name, a draw function and the expected pixels. Small builders Line, Outline and Mesh capture the arguments and always draw in colour 4. A name generator returns the case name. Keeping separate fixtures per primitive would leave the boilerplate in place, and the test names would still say less than a case name does.

For the box-parameterised suites I'll add a global PrintTo(const Box&). It goes at global scope because Box probably lives in the global namespace, and ADL has to find it there. For test names I'll add BoxName, which joins the four numbers with underscores. A negative number gets an "m" prefix, because gtest accepts only alphanumerics and underscores in names. The leading underscore is stripped. ClipCase only wraps a Box, so ClippedCopies can take a Box directly. ShapeCase and MissingCase get PrintTo overloads that print their name.

Some tests can merge or go. LeftHalfOffScreenShowsTheRightHalfOfTheSource repeats the clipped-copy case with destination {-8, 100, 16, 16}, which already compares against the picture drawn whole. The two key tests can share one sheet and screen fill: the invalid key needs only a 2x2 copy over the same 251 background, and the 0 fill from the first half already sits in the source. The extra unstretched key copy to (20, 20) goes, since the stretched 13x9 copy already crosses the key path. The small-surface mesh/point test and the line-on-small-surface test can share the 13x7 surface, with PaddingUntouched checked once at the end, after all the writes. This changes one expectation. The line from (0,0) to (9,9) now runs to the bottom row, y 6, so the pixels continue through {4,5} and {5,6}. This follows the same one-below-the-diagonal pattern the Diagonal case pins. MissingCase entries get shorter through a shared constexpr Box B and a constant for the source message.

The test names must stay valid and unique. BoxName yields values like "m8_100_16_16" and "2147483632_0_32_16", and every shape and missing-surface name is distinct. Line pixel sets, the outline-partly-off case and the mesh phase on the small surface should be carried over unchanged. The only intended difference in expectations is the longer small-surface line.